Automated runs and scripted tests cannot open the load screen and load a save without stepping through it key by key, which makes flow tests slow and fragile. When a harness has already decided which save should be loaded, or that nothing should load, the load screen should act on that at once, loading the slot or reporting failure to whoever opened it. Ordinary play, where the player picks a slot with the cursor, and the save screen must behave as they do now.

Today `TSaveMenu::HandleKeyInput` always reads the pad. Decide/cancel drive `Decide`, which in load mode (`Mode != 0`) calls the member `LoadSlot`, and that loads `Selected + 1` only if the record exists. No path lets a caller name the slot up front. I want a class-wide setting that tests can assign before the menu opens. It needs a default, kInteractive, that keeps today's behaviour. The natural name for it is `LoadSlot`, which clashes with the member function, so I rename the two workers to `LoadSelected` and `SaveSelected` to match. `Decide` and `DialogCallback` must be updated to the new names.

When the menu is in load mode and the setting is not interactive, `HandleKeyInput` returns early if ticks is not positive, so nothing fires before a real frame. Otherwise it skips the pad entirely. A negative value means report failure without touching any file. A non-negative value is passed straight to `LoadGameSlot`, so it is the game's slot number and not the zero-based menu index that the interactive path adds one to. The result goes through `menu::Report` as 5 on success and 6 on failure. `TTitleMenu::SaveMenuCallback` ends its wait with 0 on 6. Save mode ignores the setting, so saving always stays interactive.

The harness probably wants -1 as its default, so a stray load attempt fails cleanly. Menu tests that drive the screen by keys reset it to kInteractive in their setup. Tests should pin down three things: a chosen saved slot loads and reports 5, -1 reports 6 and returns to the title, and the interactive default still honours key presses.